When the close guard hides the main window while the backend is still starting, the startup sequence is cancelled, and showing the window again restarts it from scratch. Hiding or re-showing the window should leave a running startup alone. Only destroying the view should end it.

At present, a non-spontaneous showEvent cancels m_appearanceTask and starts a new startAfterPermission sequence. A non-spontaneous hideEvent cancels it. The close guard hides the window with a real hide while the backend may still be starting, so that hide cancels startup midway. A later show then cancels whatever is left and starts over. I want to drop the hideEvent override entirely, so cancellation happens only when the view is destroyed. That probably relies on the TaskHandle cancelling on destruction, which I still need to check.

Simply not cancelling in showEvent is not enough, because a re-show would overwrite the handle and start a second sequence in parallel. So I track an "appearing" state. showEvent skips while it is set. A small static coroutine awaits the sequence and then clears the state. It holds the view through a QPointer, so it never touches a destroyed view. Once a sequence finishes, a later show starts a fresh one.

Tests should pin down three things: hiding and re-showing mid-startup neither cancels nor duplicates the sequence, a show after completion starts a new one, and destroying the view cancels it.